When a legacy Excel worksheet (BIFF2 through BIFF5) is locked with a password, opening it keeps the fact that the sheet is protected but drops the password. Saving that workbook again, for example as an .xlsx package, gives a sheet that is still protected but has no password, so anyone can unprotect it. The sheet's password hash as stored in the old file should be read and kept with the protection settings. A sheet protected with "secret" should then stay locked by that same hash when it is saved in another format.

Right now SheetRecord handles rec::Protect by giving the sheet a default TProtectionData when the flag is nonzero. The PASSWORD record that comes with it is not handled, so the 16-bit hash it holds is thrown away. I need to read that record and put its value into the protection's LegacyHash. The file only ever holds the hash, never the password, so the hash is all I can keep. That works, because writers store this legacy hash as it is.

I can't write into sheet.Protection at the moment PASSWORD is read. The record order within the sheet substream is something I shouldn't count on, and if PASSWORD came before PROTECT, that PROTECT would reset Protection to a default one and lose the hash. So I keep the value in a loader field, FPassword, like FFrozen, and apply it when the substream's EOF arrives. By then PROTECT has been seen or not. I set the hash only if the sheet is protected and the hash is nonzero. A password record on an unprotected sheet means nothing, and zero means no password.

The per-sheet state has to start fresh for each sheet, or a password from one sheet would carry into the next. FFrozen is currently reset by hand in both Workbook and Worksheet just before each ReadSubstream call. I'm moving that reset, and the new FPassword reset, to the top of ReadSubstream. Then every substream starts clean, including the workbook globals, and no caller can forget to do it. The check at EOF ignores the globals anyway, since their sheet pointer is null. I narrow FPassword to uint16_t when storing it.

Saving is the other half. The .xlsx writer needs to write the hash in the sheetProtection password attribute, and I still need to check how SaveWorkbookAs handles LegacyHash. The round-trip test in LegacyReadTest should check two things for each legacy code. First, the loaded Protection->LegacyHash equals LegacyPasswordHash("secret"). Second, after Excel saves the file as a 51-format package, openpyxl reads back the same hash as four uppercase hex digits on the 'Data' sheet. The second check confirms that my test files really carry the hash Excel itself writes.